A double click with the display's pointer on a locked category opens the PIN prompt, but the second press takes the keyboard from the prompt's field, so the typed PIN and Enter do nothing until an arrow key is pressed. This should be fixed and covered by an end-to-end test through the real window on both the live page and the movies page, for quick and slow double clicks. The test-control channel cannot do this yet: it cannot list the movies or series page's categories, and it cannot say where a given category row sits on screen.

The control channel reports a fair amount already. The "live" text joins the live page's category titles with "|", the "channels" text gives its channels, and "where NAME" returns a named widget's rectangle in window coordinates. For the movies or series page, "gridPage" only gives the selection, not the titles. A category row is not a widget of its own either. It is a row in a lazy list view, so "where" cannot find it. Also, xdotool needs screen coordinates, not coordinates inside the window. So an outside test has no way to find the Adult row or to aim a real pointer at it.

First I add a "gridCategories" text that mirrors "live". It takes the visible ContentScreen, gets its shownCategories(), and joins the titles with "|". The test can then treat both pages the same way: read the titles, find the index of the one containing "Adult", and ask where that row is. Second, I add a "row VIEW N" command. It finds the visible vexaro::kit::LazyListView with that object name and builds the index for row N under its rootIndex. It calls scrollTo so the row is really on screen, then maps the centre of visualRect through the viewport to global coordinates and prints "X,Y". This reuses the same mapping the contents end-to-end test already does by hand on its rows view, so the coordinates should agree with what the pointer hits. I prefer this to extending "where" to rows, because "where" returns window-relative rectangles of widgets and changing what it means would be confusing.

There are some edge cases. A missing view, a view without a model, or a row outside the model gives an invalid index. All of these print "(missing)", the same as "where", and return early so nothing is scrolled. The argument is split on the first space: the view name comes first, and the row is the rest, read with toInt. The header comment that documents the commands needs the new text key and the new verb. The file also needs the lazy list view header.

The fix itself lives elsewhere, in how the overlay host handles a press and the focus. This file only has to let a test prove that fix. The test should start a fresh host for each case, because an opened category stays open. It opens the page by its home tile, finds the Adult row and double-clicks it with xdotool, with 40 ms and with 150 ms between the clicks. It then waits for one dialog, types the PIN and Return from the display, and checks that the dialog count drops to zero and that the page's selected category is the Adult one.